Column captions for the ledger grids (trades, cash movements, holdings analysis) and the CSV export titles are each typed by hand where they are used. Nothing ties them to the ledger's column definitions, so renaming or reordering a column means editing several places, and those places can drift apart without anyone noticing. The screens and the exports should take each stored column's title, format and place from one shared description. Every screen must look exactly as it does today, with the same captions in the same order, and every export must produce the same bytes.

Today the analysis screen builds its LedgerGrid from an inline list of caption, field and formatter entries: "股票编号" with gp_bh, "成本价" with gp_pjjg, and so on, each using a local formatter such as asIs, twoDecimals or priceDecimals. The export writes its own title row by hand, "序号, 交易日期, …" for trades, and has a private marketText helper. The schema already names the fields. The captions, formats and order live only at the places that use them, so the grid caption and the export title for a column are separate string literals.

The fix is to build the stored columns of each grid from the schema's column table, filtered and ordered by a per-grid list, and to drive the export titles from the same table through a per-export list. Computed columns stay local because they have no stored field: the analysis screen's 浮动盈亏 and 已实现盈亏, and the export's leading 序号 and trailing 已实现盈亏. Where a stored column's title exists, as with details' realized-profit column, it is read from the table rather than retyped. Grid headings may differ from export titles (止损价位 in the grid, 止损价 in the export), so a column carries both a title and a grid heading. The trades and cash screens probably need the same treatment. That still needs a look.

The tests should pin the exact current captions per grid, opened through the invest menu buttons, and check that each one equals the grid heading found in the table. For exports, they should check that the titles are built from the table's titles in export order, with the trades wrapper columns. One byte-exact export of holdings and history confirms that cell formats haven't shifted: the market text, the price decimals and the percent.